Several of the rate-download test sources have drifted from the project's automatic formatting style. Lines were wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter on these files produces changes, and any formatting check in the workflow flags them. I want the test files for loading downloaded rates, the command-line download, the rate request URL and the rate download command brought into line with the formatter's output. Nothing the tests check, and no test data, should change. This matters so that real edits in later reviews are not buried under unrelated whitespace noise.

The rate-loading test file builds its XML fixtures through `record()`, which concatenates the date, nominal and value into a `Record` element. Its data rows feed `ProcessRateResponse` and compare the resulting rows and prompts. Much of the layout was written by hand. The concatenation in `record()` breaks before `value`, the "empty range" row wraps `QStringList{kTypedByHand}` onto a second line, and the `QCOMPARE` on `RateDownloadOutcome::NotRateData` opens a brace-initialised list at the end of a line. The formatter lays all of these out differently, so the files do not survive a formatting pass unchanged. The neighbouring test files for the CLI download, the request URL and the download command have the same problem. One of them also has a stray double blank line before `makeCommand`.

The fix is to accept the formatter's layout wholesale rather than tune individual lines by hand. Hand-tuning would simply be undone the next time someone formats the file. Some results look a little odd. The formatter breaks after a string literal that is followed by `<<`, so in the request-URL tests the second date, and in the command tests the response name, starts a new line. I still take that output as it is, because a consistent, tool-owned layout is the point. I also don't want to rewrite the rows into a shape the formatter happens to like better, because that risks touching test content.

One edge case needs care: the no-break-space values. The value "1\xA0" followed by "050,0000" is deliberately two adjacent string literals. Merged into one, the hex escape would run on into the following digits and produce a different byte. The same holds for the UTF-8 case with "\xC2\xA0". The formatter moves each literal onto its own line inside the `record(...)` call, and that is fine because adjacent literals still concatenate to the same bytes. I must not "tidy" them into a single literal. The nearby "12 345 678,5" value stays as it is.

The rest is mechanical. In the CLI download test, the long `QStringList` argument vectors get column-aligned or joined onto one line, `rates` is rewrapped, and the expected-output strings split onto separate `<<` lines. The request-URL rows and the failure rows of the download command test get rewrapped in the same way. No identifiers, expectations, row names or column types change anywhere.

For verification, the tests themselves are the check. Every row in `responses_data`, `download_data`, `requestUrl_data` and `failures_data` should still run with the same names and the same results. Running the formatter again over these files should produce no further changes. It is probably worth confirming that the built fixture bytes for the two no-break-space rows are identical to before.